The channel transport step computes the tangent of each axis angle again and again: once for the straight end point and again in every reflection branch. Elsewhere, the flight and collision code works from one set of direction values per flight, and the collision step now keeps its own sines and cosines. The channel should derive each axis's exit position from that same per-flight slope. This removes the redundant trigonometry and keeps its positions consistent with the rest of the transport, so results can be compared exactly.

Today `mirror_axis` takes the start position, the angle and the critical angle. It calls `std::tan(th0)` for the straight end point `pend`. It calls it again in whichever reflection branch runs: once for the single mirror image in the upper or lower wall, and once more for the double-reflection fallback. `SM` calls it for x and for y separately. So one axis can evaluate the same tangent up to three times, and nothing ties that tangent to the direction quantities the collision code already works from.

I want the slope computed once per flight, in `SM`, by the collision code's `direction_of(s.thx, s.thy)`. Its `tx` and `ty` are then passed into `mirror_axis` as a new argument `t`. I keep `th0` as a parameter because the sign test and the returned angle still need it. I do not cache the tangent inside `mirror_axis`, because that would keep the channel on its own trig path rather than the shared one. If `direction_of` forms the slopes differently from a bare `std::tan`, exit positions could move in the last bits. That is probably intended, for agreement with the flight code, but it needs a look against any stored reference values. The header `physics/collision.h` has to be included. The early return for angles beyond the critical angle comes before the new call, so it is unaffected.

A test should pin down an exact match for each case. A straight pass must give `p0 + channel_length * tx`. The single reflection must give `(10 - channel_length * t) - p0` for a positive angle and `(-10 - channel_length * t) - p0` for a negative one. The double-reflection fallback must be covered on both sides. All slopes should come from `direction_of`.